The row fill that preserves each pixel's byte 3 builds its own copy of the colour's pixel word, byte-swapping the red and blue channels, and has its own single-pixel writer. Other drawing code probably needs the same packing and the same masked write. Two copies of this logic can drift apart and give mismatched colours. The fill should use one shared definition, with no change in what it writes.

Right now `FillRowKeepingByte3` packs a `ColourRef` into a word. It moves bits 16–23 down to the low byte, keeps bits 8–15 where they are, moves the low byte up to bits 16–23, and leaves byte 3 clear. A local lambda `one` then memcpy's four bytes out, keeps `0xFF000000`, ORs in the word, and memcpy's them back. That lambda handles the unaligned lead-in before a 16-byte boundary and the tail after the SSE2 groups of four. The packing and the read-modify-write are general, so I plan to move them into file-level helpers, `InkWordOf(colour)` and `PutInkWord(pixel, word)`, that other drawing paths can call. I prefer that over copying the lambda into each caller. The SSE2 loop still builds its `ink` vector from the same `word`, so the vector and scalar paths stay in step.

The helpers must match the old behaviour exactly. Byte 3 of `word` has to stay zero, or the OR would overwrite the preserved byte. `PutInkWord` has to keep using memcpy, because the tail and lead-in pixels may not be 4-byte aligned. A test should fill rows of several lengths and starting offsets, both unaligned and 16-byte aligned. It should check that each pixel's channels are swapped correctly, that byte 3 is untouched, and that the bytes just past `count` are left alone.